The database tool can create databases, refresh bank codes and postcodes, and save invoices as e-invoices. It cannot hand a period's bookings to the tax adviser. Today that export is only possible through the application. It should also be possible from the command line for a given from/to date range, written to a chosen file, so it can be scripted or run without the GUI. The Mandant should default sensibly when not given. Re-exporting a period that was already exported must still work, but it has to warn, because importing it twice duplicates bookings.

The tool takes a command and its options through `aufrufLesen`, which gets its option list from `optionenDes`. Right now every option with a value is required: a missing or empty value returns "--name fehlt". The usage text lists the five commands. `ausfuehren` branches on the command name, and `main` reports `DatenFehler` and `ERechnung::Abgelehnt` on stderr with exit code 1. A DATEV command needs one option that may be left out, the Mandant, so this rule is the first thing that has to move.

I am adding `pflicht` to `Option` with a default of true. Every existing entry keeps its meaning without being touched. Only the new `mandant` entry sets it to false. In the parser, the test for a value option becomes: when no value was given, report it missing only if the option is required. When a value was given but is empty, still report it. An optional option that is simply absent is skipped, so `aufruf.werte` never contains it. An explicit `--mandant ""` therefore still fails with "--mandant fehlt", which is the right outcome for an empty value. I prefer this to inventing a sentinel value or treating the Mandant as a switch, because it keeps the one table as the description of each command.

The command itself follows the `erechnung` pattern and returns a text, where an empty text means a wrong call. Dates are parsed as dd.MM.yyyy, and an invalid date on either bound goes back to the usage message. The Mandant, if given, goes through `Zahleneingabe::ganzzahl` bounded 1 to 2147483647, so it fits the `qint32` `adressenID`. If it is absent I use 0 as a marker and take `MIN(AdressenID)` from `Adressen`, the first Mandant. A missing database file raises `Fehlernummer::DateiNichtGefunden` before anything is opened. That way a typo in the path does not quietly create or open a wrong file; `Datenbank`'s behaviour on a missing file probably deserves a check in any case.

Before writing, I ask `Datev::FruehererExport` whether the period was exported before. If it was, the tool prints a warning on stderr saying that a second import doubles the bookings, and then exports anyway, as the task asks. The warning goes to stderr so scripts reading stdout only see the result line. That line gives the absolute path, the number of bookings and the sum. Refusals from the export module arrive as `Datev::Abgelehnt`, so `main` needs a catch for it alongside the e-invoice one, with the same exit code.

Some edge cases still need a look inside the export module. One is `von` after `bis`, which this code does not check. Another is an empty `Adressen` table, where `MIN` gives NULL and `toLongLong` turns that into Mandant 0. A third is a Mandant with no DATEV settings, or incomplete ones; the form side already has `Datev::Maengel`. I expect `Exportieren` to reject these with `Abgelehnt`, but I should confirm it. The usage text also needs the new line with `--mandant` in brackets, and the header comment needs a mention of the DATEV batch.

Tests should fix the parser behaviour. A `datev` call without `--mandant` parses, leaves `werte` without `mandant`, and still demands `--von`, `--bis` and `--ziel`. An empty `--mandant` fails. The existing commands keep rejecting missing options exactly as before. For the command itself: a malformed date or a Mandant of 0 yields the usage exit. A missing file yields the DateiNichtGefunden error. Running the same period twice produces the warning on stderr and a second file.